When an item in the clipboard library is picked with a double-click, the paste-back hides the library window at once, while the mouse button is still down. The release then lands on whatever lies beneath the window, such as a desktop whose menu opens on release, and that can take keyboard focus from the application the paste is meant for. The paste should reach the intended application in this case.

Right now `LibraryActions::pasteBack` does everything in one go. It looks up the previous application, checks paste permission, hides the window and sends the keys. When the pick comes from a press, as with a double-click's second press, the release has not happened yet. Hiding the window at that point lets the button-up fall through to whatever is underneath. My fix is to defer. If `QGuiApplication::mouseButtons()` reports the left button held, I store the item and the plain-text flag as a pending paste and install an application-wide event filter. I run the real paste, moved into a separate `pasteBackNow`, when a left-button release comes through. By then the window has already received the release, so hiding it is harmless.

Filtering only the list widget would not be enough, because the release may go to another widget. A release may also never arrive if the grab is broken. For that case a scheduler timeout of one second pastes anyway. If a second pick comes in, it replaces the pending one and restarts the timer. The destructor has to remove the filter if a paste is still pending. A test should hold a press on an item, check that nothing is pasted and the window stays until release, and also cover the timeout. That requires the test pointer helper to separate press from release.